When the disk fills up (or a file-size limit is hit) while a report is being saved as ODT or PDF, the save still reports success. Qt's document writers keep going after a failed write and say they finished, so a short or empty file replaces the fitter's previous report and nobody is told. A failed write should count as a failed save: the old file stays exactly as it was, no temporary file is left behind, and the system's reason (for example "File too large") comes back so the fitter learns which file failed and why.

Today asOdt and asPdf wrap the new file's descriptor in a QFile opened with DontCloseHandle, because replaceFile closes the descriptor itself. asOdt then treats the save as good when writer.write(&document) and file.flush() both return true. asPdf lets a QPdfWriter finish when it leaves scope, then checks flush() and file.error(). Both depend on Qt to notice the failure. On a full disk that does not happen reliably: the writers ignore a failed write, carry on, and return success. QFile's own buffering also means the failing write may only show up later, or not at all in the state I check. replaceFile therefore gets a "filled" answer and renames a truncated file over the old one.

Looking for a Qt error after the fact cannot be trusted, so I want to be told at the moment of the write. My plan is a small QIODevice over the raw descriptor, opened WriteOnly | Unbuffered. Its writeData hands each chunk to the existing writeAll helper. On the first failure it saves the reason, sets errorString, and refuses every later write, so nothing can land after a gap. The fillers read that saved failure and return false with its text whatever the writer claims. When the ODT writer fails with no device failure, I use a plain "The OpenDocument writer failed" message. I prefer this to adding more checks after QFile, because only the device sees every byte. I do not need a reader, so readData returns -1.

The device is not sequential, so a writer is free to seek. The ODF zip writer probably seeks back to patch headers. QIODevice::seek only moves Qt's own position, so I override seek to call lseek on the descriptor too, and a failed lseek is saved with strerror(errno). A later write does not replace the saved reason. That keeps the message about the real cause and not a later side effect.

I also fix a dangling reference in asPdf. It takes the paint function by const reference and captures it by reference in the returned filler. A caller that passes a lambda straight in builds a temporary std::function that dies before the filler runs. I take paint by value and move it into the capture. asOdt still captures the document by reference, which is fine, because callers keep the document alive. The report commands probably need to change so a failed save shows the file's path and then this reason. I should check how each caller reads SaveAndOpenResult.reason.

The test runs each filler through replaceFile under a file-size limit of about 1024 bytes, over an existing 3000-byte file. It pins down that replaceFile returns false and that the error equals strerror(EFBIG). It also checks that the old file is still identical byte for byte and that the folder holds only that one file, with no temporary left over. Using a PDF filler built from an inline lambda also covers the lifetime fix.